The GraphML export does not describe the learned graph. It writes every scored edge, including the true edges the algorithm missed, so a tool that loads the file draws edges that were never learned. Nodes carry their name only as the XML id, which many graph tools do not show as a label. A consensus network's edges also lose their frequency. The GraphML file should hold only the learned edges, leaving missed ones to the edges file. Each node should carry its name as data, and consensus edges should carry their frequency as a weight.

Right now `graphml_edges` loops over every entry in `run.edges` and writes each one with its status. That includes `edge_status::fn` entries, which are true edges the run never found. In GraphML they show up as ordinary edges, so the graph a user opens is not the one that was learned. `graphml_nodes` puts the variable name only in the node's `id` attribute. Tools such as Gephi or yEd usually label nodes from data keys, not from ids, so the names are lost in the view. For a consensus run, the per-edge frequency is known through `run.edge_frequencies` but never reaches the GraphML.

My plan is to skip `fn` edges in `graphml_edges`. Missed edges stay in the edges file, where their status is meaningful. I also add a `name` data key, declared in `graphml_keys` and written first on every node. For consensus I add a `weight` key of type double. It is declared only when `run.edge_frequencies` is set and written on every edge that is kept. The loop has to index edges by position now, because frequencies line up with `run.edges` by index. If I filtered the edges first, that alignment would break. I reuse `frequency_text` so a value such as 0.745 prints as written and not as a long tail. To do that, `frequency_text` has to move out of the anonymous namespace in its file, and it probably needs a declaration in a shared header.

Some edge cases. An `fn` edge in a consensus run has its own frequency slot, and skipping it must not shift the other edges. Indexing by `e` handles that. An isolated node should still get its name data. Scored runs without frequencies must mention weight nowhere, neither in the keys nor on edges. The local-run test that expects the exact `<node id="M">` text has to include the new name data before degree and ring.

The tests should check three things. First, no `status` of `fn` appears in either the scored or the consensus output. Second, nodes read name, then blanket_size, then degree, including a lone node with zeros. Third, "weight" is absent from scored output, while the consensus output declares the weight key and writes 0.745 after `separated` on the false-positive edge.